The libavcodec reference helpers for MPEG-4 tests are private to one test file. These are the per-sub-stream reference decoder and the band composition of 352-wide sub-pictures into 704-wide or field-interleaved, de-interlaced pictures. Now that the MPEG-4 decoders are being wired into the playback-side video decoder dispatch, other tests need the same reference output to compare against. They should not each carry their own copy. The helpers should be available to any MPEG-4 test through the shared test support.

Right now this test file defines, inside its anonymous namespace, a small class that feeds a libavcodec RefDecoder one sub-stream. On the first VOP it prepends a VOL template built by BuildVolTemplate for 352 x h. The file also defines Compose. With one sub-picture, Compose returns that sub-picture's planar data. With two, it builds a 704-wide picture from them. With four, it treats each pair as one field, interleaves the rows into a 704 x 2h picture and runs MedianDeinterlace on the luma. It does the band composition with CombineBands from the shared kernels. Because both helpers sit in an anonymous namespace, only this file can use them. Any new test of the dispatch path for codecs 2 and 7 that wants to check decoded output against libavcodec would have to duplicate them.

I'll move both helpers verbatim into the MPEG-4 test support: declarations in the header, definitions in the support source. The class's only gtest dependency is the EXPECT_TRUE on RefDecoder::Decode. That means the support source now needs gtest, plus the kernels header for CombineBands and MedianDeinterlace and the MPEG-4 bitstream header for BuildVolTemplate and VOL_TEMPLATE_SIZE. I'll make the constructor explicit while I'm at it. This file then keeps only its local constants and the Layout table and picks the helpers up from the support header, which it probably already includes. Its includes still need a look, to drop anything that was there only for the moved code.

The behaviour must stay byte-identical, so the existing tests in this file are the check: they should pass unchanged against the moved helpers. Edge cases are exactly the old ones. Compose assumes an even count above one and an even h for the chroma rows. The first-VOP flag is per instance, so each sub-stream needs its own RefSubStream.